The posed view of a layout, along with the layout statistics built on it, can only be produced from the whole job engine object. It reads the working parts, the plate, the on-plate test and the packing-point grid straight off the engine. The multi-threaded search now gives each worker thread its own clone of the layout rather than a private copy of the job. A worker therefore cannot pose or measure what it holds. The wanted outcome is that any layout, including a worker's clone, can be posed and measured against the job's loaded parts, regions and drawings. Existing callers that pass just the engine must keep working unchanged.

Right now poseLayout takes one Nester and reads everything from it. Plate length and width, the working parts, isOnPlate and the packing grid's free points come from the engine. So do the job data: loadedParts for each part's twin, regions and drawings. That used to be fine because every worker thread built a full Nester and copied the job into it. The worker now holds a Layout cloned from job.layout() and keeps only a reference to the job. There is no Nester behind its parts, so the current signature cannot serve it. The statistics function has the same problem, since it calls poseLayout and divides by the plate dimensions.

I will split the two roles the function mixes. One role is the job, which is read only for loadedParts, regions and drawings. The other is the layout, which supplies plate size, parts, the on-plate test and the packing grid. I considered an alternative: building a temporary Nester around a clone, as the old Worker constructor did. That copies the whole job for each call and brings back the duplication the clone was meant to remove. The new overload takes a job and a Layout. The old single-argument form stays as a thin call with nester.layout(), so existing callers see no change. The statistics code becomes a free function over (job, layout) and passes its layout's plateWidth and plateLength into the density figures.

Edge cases to watch. A working part with no twin in loadedParts must still get no drawing, and the cut copy must be skipped as before. kOutlines must still return before the grid is walked. Lookups must key on the id of the layout's part, not on the job's own layout. A test should pose a cloned layout whose poses differ from the job's. It should check that onPlate, the free packing points and the plate size follow the clone, while cut outlines still come from the job's twins. It should also confirm that the one-argument overload gives the same result as passing job.layout() explicitly.